In the web page, applying a foreign patch whose original's checksum does not match stops and never offers to go ahead. The desktop form asks "Apply anyway?" after naming both checksums. The page should ask the same question and, on Yes, apply the patch with the warning shown.

Today zelk_apply hands the fields to form::PressApplyPatch. It returns 0 on Done and 1 on anything else, so the page cannot tell a checksum refusal from any other failure. PressApplyPatch asks the question itself through the host. The page runs that work in a worker and can only ask once the worker has finished, so it cannot answer mid-call. I will use the two halves the form now offers instead. TryApply reports through its flag whether the original's checksum refused the patch. ApplyAnyway applies all the same and shows each warning as a message.

zelk_apply gains an `anyway` argument. When it is set, the function calls ApplyAnyway and returns 0 or 1. When it is not, it calls TryApply and returns 0 on Done, 2 if the refusal was for the checksum, and 1 otherwise. Our own format's refusals never set the flag, so they stay 1 and ask nothing. The page's JavaScript must pass the fourth argument and handle 2 by asking and calling again, which still needs a look. The form tests already cover both paths. On the page, No should leave the output untouched.